Listing files during a search allocates new memory for every file it finds, both for the file's full path and for its result line. Large searches list very many files, so this costs time and churns the heap. Listing one file should allocate nothing once the first few files have been listed.

Right now `Search::listFiles` builds a fresh `std::string path` from `folder` plus the found name on each pass of the loop. It then gets a fresh `line` back from `resultLine`, which itself constructs a new string. Both are freed at the end of each pass, so every file costs at least two allocations. The fix is to give `Search` two member strings, `filePath_` and `fileLine_`, whose capacity survives from one file to the next. The loop binds references to them, fills `path` with `assign(folder).append(name)`, and fills `line` through a new `writeResultLine` that replaces the old text in place. `resultLine` stays as a thin wrapper for callers that want a value.

The name must still be used exactly as enumerated, leading spaces included, per D1. Since `assign` replaces everything, nothing from the previous file can leak in.

A test should pin two things. `writeResultLine` must give the same text as `resultLine`, both with and without a length. A shorter line written after a longer one must leave no trailing text behind.

I should still check where `line` is consumed further down the loop. If anything keeps a view into it past the current pass, reuse would break that.